Tests and callers reach through the table server to the underlying xbase table to move, seek and read fields, so they depend on the raw table's field positions. The server should answer these itself: navigation, seek, found, recNo, named-field reads, and a sensible result when the table is closed. This reindex test should use the server directly.

The reindex test takes a reference to browser->table() and calls goTo, fieldPos, getString, seek, found and recNo on the raw table. Now that TableServer forwards goTo, seek, found and recNo itself, and already reads fields by symbol through getString, the test can stay at the server level. I'll drop the reference and write browser->goTo(1), browser->getString("ACCNAME") + browser->getString("NM"), browser->seek, browser->found and browser->recNo. Looking up by symbol instead of by file position also exercises the server's own symbol-to-field binding.

The behaviour under test doesn't change. An instance opened before reindexAll() first fails to find the key. After the rebuild, the same instance finds it on record 1, because it sees the rebuilt index. The assertions keep that: found is false before, then true with recNo 1 after. Other tests that call server().table() move over to the server in the same way.